Keying a 24-megapixel photo with a frame overlay is slower than it needs to be. Every pixel of the stretched overlay is read, even though most of a frame overlay is fully transparent. The benchmark should measure the faster, real-use path, so that the booth's overlay cost is tracked.

This benchmark file builds a shared Photo24 fixture with a 6000×4000 photo, a background and an overlay. BM_Key24MPWithOverlay then calls keying::composite repeatedly into a recycled buffer. The engine is gaining an optional OverlayRuns argument. It lists, for each row, the spans where the overlay is not fully transparent, with short transparent gaps bridged, so the compositor can skip the rest. The manager now computes these runs once when it prepares a backdrop and passes them in keyPhotoImage. A benchmark that left them out would only time the slow path that production no longer takes.

So I build overlayRuns once in the fixture with OverlayRuns::of(overlay), as a member after overlay so the overlay exists first. I pass &p.overlayRuns in the timed loop. Building the runs stays outside the loop, as it does per backdrop in the manager. The first composite outside the loop still runs without runs, just to allocate the buffer. BM_Key24MP without an overlay stays untouched. Correctness belongs to the engine test, which checks that output with runs matches whole-overlay output. It also checks that runs of the wrong size are ignored.